Exported frames ignore the image filters the user has set up. Someone who tunes post-processing, for example turning saturation down to zero, sees the effect on screen but gets the unfiltered picture in the export. Exports should go through the same filter chain whenever post-processing is switched on, whether realtime or non-realtime, and should stay untouched when it is off. What gets exported then matches what the user tuned.

As I read it, ExportPolicy::prepare loads a frame from its path, reports loadFailed or empty, and hands the image to the shaping step that crops or scales it by policy. Nothing in that path probably looks at the user's processing mode or filter values, so the export leaves with raw colours. The settings struct also needs to carry the processing mode (Ov::NoProcessing, RealtimeProcessing, NonRealtimeProcessing) and the filter parameters as a name-to-value map. Whoever fills in the export settings has to copy them from the project, and I still need to check where that happens. I want the filters applied inside prepare, not in each caller, so every export kind shares one point. I will probably run them before shaping, so cropping sees the final pixels, but that order is worth a second look against how the preview does it.

The test should be data driven over the three modes. It saves the quadrant fixture to a temporary PNG and exports it with the cropped policy at its native 64×48 size, so no scaling mixes colours. It passes a saturation of zero and checks one known coloured pixel. In both processing modes that pixel must come out grey, with equal red, green and blue. With processing off it must keep its colour. Going through a real file means load failure and emptiness are checked along the way.